The tail of a book line that comes after a player's name and position gives the uniform number when it is 0 to 99, then bats/throws as in " 12 R/R". That text is built in two places: once in the game writer and once separately for the bench lines of a team. The two copies could drift apart and give the same player two different descriptions in a book. There should be one shared definition of this text, next to the other book-line helpers, so that every writer describes a player the same way.

The writer has a file-local helper, Described, that builds the trailing text. It adds " " plus the uniform number only when the number is between 0 and 99. It then adds " " plus L, R or S for bats 0, 1 or anything else, then "/" plus R or L depending on throws_right. Described is used for batting-order lines, for a non-batting pitcher's "P" line, for the remaining roster players, and for players in PlayersOffTheRoster. BenchLine in another file builds the same text by hand. That is the duplication to remove.

The text belongs with QuotedName and PositionWord, since it describes part of a book line. I'm adding a public PlayerDetails(const PLAYER&) there, with the header pulling in the player record, and calling it from both places. The other choice is to make Described public from this file. I'm not doing that, because the bench code would then depend on the game writer for something that is only about book-line format. The behaviour has to stay exactly the same. Numbers outside 0–99, including negative ones, still drop only the number. Any bats value other than 0 or 1 still prints S. The leading space stays, because every caller concatenates straight after the position word. I'm also keeping the comment that sits above Described for now. It will then sit over Told, where it doesn't really belong, so it probably needs to move or be reworded.

A test should pin the shared output directly. A player with number 12 who bats right and throws right gives " 12 R/R". Number 100 or -1 gives just " R/R". Bats 2 with throws_right false gives " S/L". A written book should then show the same tail on starters, the DH-side pitcher, bench players and players off the roster as it does today.